A script's floating window is identified by its light userdata handle, and today that handle is just the window object's address. Once a window is destroyed and swept, the allocator can put the next window at the same address. The old handle, or a raw pointer with the same value, then silently steers the new window: it can retitle it, replace its draw callback or destroy it. A handle should name exactly one window for the plug-in's whole life. After its window is gone it should be refused like any other invalid handle, even when a new window occupies the same memory.

Right now the per-state list holds plain shared_ptr<FloatingWindow>. LuaFloatWndCreate pushes window.get() as light userdata. FindScriptWindow checks a handle by comparing it against each window.get(). The draw and click callbacks also hand window.get() back to the script. So identity is the address, and the address can be reused. A stale handle passes the lookup as soon as a later window lands in the freed block, and the same goes for any Lua value holding that pointer.

I'll turn each list entry into a pair of an opaque handle and the shared_ptr. The handle comes from a monotonically increasing static uintptr_t that starts counting from 1, so it is never null and never repeats for the plug-in's life. Adding a window becomes one call that appends the pair and returns the handle. That replaces ScriptWindowsOf, whose only caller probably was the create path. A generation counter packed into the pointer would also work, but a plain serial is simpler, and nothing depends on the handle's value. The callbacks now need the reverse mapping from window to handle, so I'm adding ScriptWindowHandle, which walks the state's list. UpdateScriptWindows has to read .window from each entry and erase with find_if on the window instead of find on the pointer. FindScriptWindow keeps its null-handle and missing-list checks.

Since handles are no longer pointers, the callback code that pushes the window into Lua must go through the new lookup. The rest of that rework is in the other file. A test should destroy a window, let the sweep close it, then create a new one and check that the two handles differ. Then both the old handle and a light userdata holding the new window's raw address should be rejected by set_title, set_ondraw and destroy, with the usual error messages. The new window should stay visible, not be hijacked, and still be renamable through its real handle.